tarngrade can hand its grading to Gradescope by writing that platform's results file for a single submission. Courses that collect work through GitHub Classroom or PrairieLearn have no such output and end up converting JSON or CSV reports by hand. We want tarngrade to write results in the format each of those two platforms reads, selectable from the command line with --github-classroom F and --prairielearn F. Like Gradescope, each platform grades one submission at a time. The usage line and the help text should list both options.

Right now the grader knows five report outputs: --json, --junit, --csv, --xlsx and --gradescope. Gradescope is the only platform target. It is special in two ways. grade() refuses it with a usage error unless exactly one submission is given. It also sets the `platform` flag, which makes the run treat the submission as a single student's and look for the program below the given folder (ProgramSearch::Below), because a platform usually unpacks an archive there. Any new platform output needs both of those behaviours, or a GitHub Classroom checkout or a PrairieLearn workspace would be gathered as if it held one folder per student.

The formatting itself belongs in a separate module, next to gradescopeReport. I'm adding a header with githubClassroomReport and prairieLearnReport, both taking the exercise, its name and the single SubmissionResult, the same shape gradescopeReport uses. Those writers need the same rounding and phrasing Gradescope uses: roundedPoints, countedCases and pointsOutOf. These currently sit in the anonymous namespace of the report-writing source, so I'm moving them out of it and declaring them in the shared section of its header. That way every platform report rounds to hundredths and says "3 casi superati su 4" in the same words, rather than keeping three copies.

In the driver, the new options plug into the existing tables. I add two strings to Options, the spellings to OPTIONS so typos get suggestions, pairs to the value-taking loop in parseOptions, and entries to reportFiles so the clash checks and the writing loop see them. In the output loop I dispatch on file.option before the final else that falls through to Gradescope. For the one-submission rule I could copy the Gradescope check twice. Instead I loop over tuples of option, platform name and path, and build the same message from them. That needs <tuple>. I'm leaving the Gradescope check as it stands so its message text doesn't change.

The `platform` flag becomes true if any of the three outputs is requested. Combining them, for example --gradescope with --prairielearn on one submission, should still work, because each output just reads results.front(). A request with zero or several submissions is rejected before the exercise is even read, so results.front() is never reached on an empty vector by these paths. If two report options name the same file, the existing reportFiles checks should already catch it, since the new entries go into that same list. That is worth confirming.

The usage line grows, and an existing test compares the whole usage message in the skeleton-clash case, so that expected string has to change to include "[--github-classroom F] [--prairielearn F]". The help text gets both options. --github-classroom is too long for the aligned column, so its description goes on the next line.

Tests should cover these points. Each new option with two submissions exits with status 2 and the message naming the platform and the count. Each option with one submission writes a file in the expected format, with points rounded to hundredths. A submission folder nested inside an archive directory is still found, proving the below-search applies. A misspelt option such as --prairie gets a suggestion. The report-writing tests that used roundedPoints, countedCases and pointsOutOf internally should keep passing unchanged.